When the settings panel runs inside the phone's camera screen, it shows its own back arrow beside the camera screen's header arrow, so the user sees two back controls. On the phone, the header's single arrow should step from the help page back to the settings, and then out of the panel. The tablet, where settings stands alone, keeps its own back button. This matters because duplicate arrows are confusing and clutter a small screen. The settings tests should hold on both phone and tablet.

Right now the settings screen test's setup requires `settingsView`, `howToUseView` and `backButton` to all exist. HelpAndBackSwitchPanels calls into `backButton` directly to check that it is hidden or visible and to tap it. Once the phone's settings panel stops creating its own back button, because the camera screen's header arrow takes over, that test would dereference a null pointer on phone profiles.

I am tying the button's presence to the device. The setup asserts that `backButton != nullptr` equals `Device::isPad()`, so the button is confirmed missing on the phone and present on the tablet. I could simply skip the phone profiles, but then the phone's help round trip would go untested. In the switching test, every `backButton` check is guarded. When there is no button, I go back through `switchBack(nullptr)`, the same entry point the header arrow probably calls. I also check `showsHelp()` after each step so the panel state is pinned on both devices, not only through view visibility. The camera screen probably reads that state to decide whether its arrow goes back to settings or closes the panel. I still need to check that the arrow consults it.

The camera screen test should cover the phone side. One `btnBackSettingsTap` on the help page must return to the settings list while `viewSettings` stays visible, and a second tap must hide the panel. Reopening the panel after it was closed while on help should still keep the screen's state, as the existing check there expects.